Every throw check asks the JVM to look up java/lang/Throwable again, which costs a FindClass call and a local reference each time. The class should be resolved once and kept while any section is bound. The "no VM gives 80, no environment gives 81" answer is copied in several places and should come from a single definition.

At present `IsThrowableClass` calls `FindClass("java/lang/Throwable")` on every `Spi_Jni_Throw`, and `Spi_Jni_ThrowObject` also takes a local `GetObjectClass` reference it must free. I want the class held as one global reference that lives as long as any section is bound. The section bind resolves it and the unbind of the last holder drops it, so this header only declares the `ThrowableClass()` accessor. It returns null when nothing is bound, and callers treat null as "not a Throwable". Holders are counted per section, so binding the same section twice or unbinding one that never bound does not unbalance the count. `ThrowObject` can then use `IsInstanceOf` directly.

The section code has its own private EnvOf taking a `SPI_JAVA_SECTION*`. I add that overload here and have the DSC version forward to it. The 80/81 mapping becomes `Call::noEnvCode()`, replacing the local `NoEnvCode` and the two-line form in `SetObjectArrayElement`. Tests should cover Throw and ThrowObject before any bind and after the last unbind.